The text event stream's connection phase has no test against a service that accepts the TCP connection and then never answers. If the handshake hangs, nothing confirms that the stream still ends when it should: by the connect timeout, or earlier through the stream's own close or a sign-in change, each releasing the half-open connection. A regression here could leave streams or sockets stuck indefinitely. I want coverage showing that each of these three ways out ends the stream with the right reason, drops the connection, and leaves no session registered.

The fixture's `use` helper builds the text client against the double's wss listener. It always points at `listeners_.wss_port()`, so every test talks to a service that completes the handshake. To exercise a silent peer I need the client aimed at a different port on the same double. I'll add an optional `port` argument to `use` and keep zero meaning "the usual wss port". That leaves every existing call unchanged. The alternative is a separate helper that duplicates the options wiring (the run_stream wrapper, network binding, TLS), which I'd rather not copy.

The test relies on the listener double offering a silent port that accepts and never responds. It also needs `wait_connections(n)` to wait for accepted connections and `wait_ended(i)` to wait for the i-th connection to close. If those don't exist yet they have to be added to the double. I believe connections are counted cumulatively, so the second and third waits use 2 and 3, and the ended indices are 0, 1 and 2.

There are three scenarios, and they share one client where that's possible. First, with `connect_timeout` at 1s, opening a session should end it as "text_events_timeout", and the first connection should be dropped. Second, I rebuild the client with a 1h connect timeout so the timeout cannot interfere. I wait until the silent listener has actually accepted the connection, so the close happens mid-race rather than before connecting. Then closing the stream should give "text_events_cancelled" and drop the connection. Third, on the same client, I open again and rotate the auth epoch through `client::auth::rotate_auth_epoch`. That should end the stream as "text_events_stale", drop connection three, and eventually leave `client_->sessions()` empty.

Edge cases to keep in mind: the 1s timeout must stay shorter than the stream's own deadline under `timings()`, so that the timeout is the reason we observe. Waiting for the accepted connection before the close or rotation avoids a race where the stream ends before any socket exists, which would let a dropped-connection check pass trivially or hang. Checking `wait_ended` in each scenario pins down that the half-open socket is actually closed and not just abandoned.